The end-to-end test for heading and context restrictions only reaches the headings dialog through its Add button and types a single heading into the editor. The dialog's keyboard behaviour and its other buttons are never exercised. That covers Insert adding a heading, Enter editing the current one, Delete removing it after confirmation, and Edit and Remove being enabled only when the list has entries. The editor's OK enabling, its field limits and its titles are not checked either. A regression in any of these would go unnoticed. The test should drive them all and still get the same hit counts.

The current test opens the headings dialog from the restrictions form's HeadingEditBtn. Inside the modal callback it queues a second modal handler for the heading editor, then clicks AddBtn. That handler fills the five line edits, HeadNameEdit through TextStopEdit, with "Section", "<head>", "<p n=", ">", "<head>" and clicks OKBtn. Nothing asserts on the editor's state. The list's key handling and the Edit and Remove buttons are never touched. The closing check expects no errors and no warnings.

I want to pull the editor-filling into a helper that also checks the editor. It takes the list of texts. Five texts mean a new heading, so the title should be "New heading" and OK should stay disabled while typing. Fewer texts mean an edit, so the title is "Edit heading" and OK starts enabled. The helper checks maxLength on each field: 32767 for the name, 255 for the rest. For an edit it clears and retypes only the first fields, so passing just {"Section"} renames an existing heading. I check OK's enablement before typing into each field, so it is checked against the fields typed so far and not the fully filled state. That is all the ordering can pin down without guessing when the dialog enables OK.

For keys, the behaviour I want pinned is that Insert and Delete act on release and Enter acts on press. A QTest key click would send press and release together and hide that split. So I add a small Key helper that builds a single QKeyEvent and sends it with QApplication::sendEvent. The sequence then works like this. Send an Insert press with no modal queued, to check that press does nothing. Queue an editor handler that types a "Spare" heading with placeholder fields, and send the Insert release to trigger it. Then queue the real heading, named "Part", and add it through AddBtn so the button path stays covered.

Before anything is added, I check that the list has focus and that EditBtn and RemoveBtn are disabled. Once entries exist, both should be enabled. Next I select row 1, which is "Part", queue an edit handler renaming it to "Section", and press Return. I then check the dialog is still visible, so Enter edits the heading and does not accept the dialog.

For removal I select row 0, "Spare", and preload Dialogs.Answers with mrYes for the confirmation. After a Delete release the list should hold one entry. The confirmation is probably routed through the message mechanism as a warning. So the final assertion changes to no errors and exactly one warning, "Remove \"Spare\"?". This also pins the prompt's wording.

The surviving heading is the same "Section" definition as before. The hit-count comparison against the reference reading should therefore stay unchanged. The lambda now captures this to reach HeadingsDlg. I also need to add the QApplication and QKeyEvent includes, and update the header comment to mention the dialog's keys and buttons. One risk needs a check against the dialog code: the key handling may be attached to a widget other than the list itself, in which case I need to retarget the events there.